Reading a whole number from an INI setting is done today by small private helpers in the device and PLC code. Each helper reads the raw text into its own fixed buffer and converts it with atoi. The settings class also keeps its own string-copy routine, and the same copy and truncate code shows up in several other classes. I want the settings class itself to offer a way to read a value as an integer, so every caller converts the same way. I also want owned-string copying handled in one shared place.

Right now CInitSetting uses a file-local CopyText to duplicate paths. The constructor copies only when path is non-null. SetInitFilePath copies the new text first, then deletes the old m_pszPath. In the device and PLC sources, a ReadNumber helper calls GetValue with default "0" into buffers sized by their own VALUE_BUFFER_SIZE (200 in one, 255 in the other) and hands the result to atoi. So the meaning of "read an int" depends on which file you are in. I'll add an integer reader to CInitSetting. It takes the default as a string, "0" unless given, and reads into a buffer of MAX_VALUE_LENGTH + 1, so all callers share one buffer bound and one conversion. The header comment will say it behaves like atoi: it takes the leading number and gives 0 when there is none.

For text I'll switch to the shared duplicate and assign helpers. The duplicate helper has to return null for a null path so the constructor keeps its behaviour. The assign helper has to copy before freeing, so that assigning a string to itself still works. SetInitFilePath still rejects null and returns 0. Every ReadNumber call site in the device and PLC code moves to the new method, and those helpers go away. Tests should check these cases: a missing key gives 0; "12abc" gives 12; a caller-supplied default is used when the key is absent; a null path leaves the object without a path; and SetInitFilePath(nullptr) returns 0 and keeps the earlier path.